When the price triangle in the refuelling editor works out the volume or the price per unit, the field shows a rounded figure, and saving stores that rounded figure instead of the real one. Opening a stored refuelling and saving it unchanged also rounds its volume and price per unit, so the record quietly changes. The editor should save the full figures in both cases. A value the user types must still be saved as typed. The last used date, odometer, rate and note should be remembered only once the refuelling is actually stored.

Today compute() writes the result's texts into ledLitru and ledCenaZaLitr, and nothing else survives. recordOf() reads those texts back through ReadTypedNumber and StoredValue, so a computed figure is saved at the shown precision. Edit mode does the same: UpravitZaznamExecute fills the fields from the stored litres with FormatVolume and ShownPricePerVolume, and saving reads the rounded text. runChecks also hands CheckTank only the text, and it seems to remember the entry's values before the command's write has run.

I'll keep, for each of the two fields, the text a computation or a stored refuelling wrote along with the exact figure behind it. exactVolume() and exactPricePerVolume() return that figure only while the field's text still equals the recorded text. I could instead clear it on a textEdited signal, but comparing the text holds however the field changes, and a typed value falls back to its text with no extra wiring. showStoredFigures() lets the edit command set both the fields and the figures in one step. FormShow then has to clear the figures for a new entry but keep them in Edit mode, because the command has already set them. compute() should update a figure only when the result carries one. EntryTexts, CheckTank and StoredValue each gain an optional exact value. Remembering the entry has to move after onSave succeeds, and the comments should say so.

Tests should check five things. A computed volume is stored at full precision. An edited field drops its figure. An unchanged edit stores exactly the old values. The tank check uses the exact volume. A refused or failed save leaves the remembered values untouched.